The stencil tests check only one tied neighbour when deciding that a cell is no peak, so a tie with any of the other seven neighbours could go unnoticed. The rule for which rows and columns fall inside the slope band, and the check that every point the slope reads is present, have no tests at all. Both should be pinned down with hand-worked cases so edge and hole mistakes are caught.

The hand-worked peak case today raises the centre of a 5 by 5 grid (index 12) and then ties only index 18, expecting `isPeak` to refuse. That covers a single direction. An off-by-one in the neighbour offsets, such as a missing diagonal or a wrong row stride, would still pass. I want to run the tie against each of the eight neighbours, 6, 7, 8, 11, 13, 16, 17 and 18. Each case should start from a fresh copy of the peak grid so the ties don't pile up, and the failure message should name the neighbour.

The slope band and the presence check need their own test, and it should sit on the exact boundaries. On an 8 by 8 grid the band keeps three rows and columns away from the northern and western edges and two from the southern and eastern ones. So 2 and 6 fall outside and 3 and 5 inside, and I'll check each index both as a row and as a column. For presence, a drawn grid built without absent points should always count as present, even at (0, 0), because the slope is never undefined there. On a grid with a hole, I'll put the hole where a cell two rows above it sees it, so that cell must report absent while a nearby cell stays present. A cell on the second row should also fail, because the stencil would read a row outside the grid. That pins down both the vertical reach of the stencil and its edge handling.